Renaming a batch ties up the main window until the last file is done. On a slow or failing card that can take a long time, and meanwhile the window does not respond and nothing can stop the run. A running batch should leave the window live and offer a way to stop after the file in hand. While it runs, anything that would change the files, folders or names under way should stay still. Quitting mid-batch should ask first, with No as the default. When the main window closes, its other windows should close with it.

Today `BatchRename` receives a `closed` callback, and its only link to the window is whether the window was closed, which ends a run waiting on its problem panel. `close()` sets `closed_`, stops the thumbnails and saves the settings. It does not check for a run under way, and it does not close the preview, viewer or about windows, so those can stay open after the main window has gone. The rename work is moving to a batch thread so the window stays live. Once that happens, a bool asking "has the window closed?" no longer fits. The window instead needs to hear, on its own thread, when a run begins and when it has ended, so the constructor will take `runningChanged` in place of `closed`.

What has to hold still is the window's concern, not the batch's. `RunControls` holds the panel, the variables the walk touches and only a few of the window's controls. The drives, folder trees, file lists, the text and combo boxes, `Comm3`, `Command1`, the two option arrays and the picture buttons all belong to `MainWindow`. So I am giving it a `holdStill(bool)` that marks these inert while a run is on and clears them afterwards. `mnuAnnuler` goes on the list too, because undo would touch journal files the batch thread is writing. The picture buttons at index 6 of `Comm1` and of `Comm2` stay live: going by the intent that only the viewing button is harmless, those should be the ones that view. I still need to confirm that both index-6 buttons really only view.

Stopping needs a control the user can reach mid-run. I am adding `cmdArreter` to `Frame3`, passing it through `RunControls`, and setting `cancel` on it so Escape also stops the run. `BatchRename` hides it when idle and wires it to `stop()`. Stopping happens after the current file, never in the middle of a rename.

Closing during a run becomes a question: "Un lot est en cours : l'arrêter et quitter ?" with `YesNoDefaultNo`. On No, nothing happens. On Yes, I call `batch_->stop` and hand it `close()` as the follow-up, then return at once. The second `close()` comes after the run's result has been shown. By then `running()` should be false, so the normal path proceeds: `closed_` is set, the thumbnails stop, and `preview_`, `viewer_` and `about_` are closed before the settings are saved. The `closed_` guard at the top still stops a re-entrant close. A click on Quitter while a stop is already pending asks the question again; that seems acceptable, though it deserves a look.

The tests should use a file system whose `renameNoReplace` blocks on demand and capture dates that block, each recording the thread it was called on. With those, a test can pin down several things. Renames and date reads happen off the window's thread. The window keeps processing events while a rename is held. The listed controls are inert during a run and come back afterwards. "Arrêter" lets the file in hand finish and goes no further. When the window is closed mid-run, the box appears with No as its default: answering No keeps the run going, and answering Yes stops it and then closes every window. The test can answer message boxes by polling for the active modal widget and record each box's title, text and default button.